Saved variables that the game cannot make sense of are handled badly. A value read as the wrong type, a type the game does not know, an "xml" value with no element, or a name stored twice each trip an assertion whose text says nothing about which variable or whose profile is involved. The unknown and empty values are also dropped, so the next save loses them. Each case should produce a plain error that names the variable, its owner and what the file holds. Unknown values should be written back unchanged, so that a player's file does not lose data.

Today `PermanentVariableSet` has no idea whose variables it holds. The owner text only reaches `ReportUnreadableValues` as an argument, and only that path can say "of player "Anna"". When a typed getter hits a value of another type, the only output is the assertion "_type == INT_TYPE" or "_type == BOOL_TYPE". `Read` asserts "false" on an unknown type such as "double" and "stored != NULL" on an "xml" variable without an element, and in both cases the variable is not kept. A second variable with the same name asserts on the map lookup and keeps the first one. None of these messages names the variable, so a player's report cannot be traced back to the file.

The first step is to give the set its owner when it is built. The constructor takes a text like "player "Anna"", and the default constructor probably means "the globals", since the OrDef test expects that wording from a default-built set. `ReportUnreadableValues` then needs no argument. Its callers in the storage code have to change to match, and each player's set has to be built with its name.

For wrong-type reads I am changing `Find` to take a `PermanentValue::Type` in place of a kind string. It checks the type through a new `IsOfType` helper, which reports "X variable n of owner is stored as "t": it reads as fallback" and returns null, so each getter falls back to the type's fallback. The titles and fallbacks come from the type-to-words table, which I am extending to cover string ("an empty text") and xml ("no element"). The stored type must be the type as written in the file, not the enum value, because an unknown type has no enum value. So the value needs something like `GetWrittenType`. The value itself is left as it is: after the failed int read, `GetString("a")` still returns "three". I could coerce the value or keep the assertion, but coercion would hide data and the assertion tells nobody anything useful.

Unknown types and empty "xml" values should go through the same path as the numbers a type cannot hold. They are kept, marked unreadable, say nothing during `Read`, and are reported once by `ReportUnreadableValues`. Unknown types produce "has the type "colour", which the game does not read: it is saved as it stands", and empty xml produces "holds no element: it reads as no element and is saved as it stands". To write such a value back as it stands, the whole element has to be kept, including extra attributes like shade and any child or text content, as in the "palette" case. I am doing that instead of rebuilding the element from the name, type and value. A later `Set` replaces the value and clears the unreadable mark. An edge case: `GetIntOrDef` on such a name returns 0 and not the default, because the name is defined. Only a `<Value>` element in place of `<Variable>` keeps its assertion, since that is a broken file shape and not a value.

For duplicates, the first value stays and the report gives the name, the owner, and the type and value of the copy that is dropped. An xml duplicate shows value "". Only one `LevelNumber` is written back.

The tests need to check that reading alone logs nothing, and that each report carries the exact wording. They also need a round trip: write, read again, write again, and get text identical to the source element, compared through the xml test support writer. After that, setting the value clears the unreadable state. The storage test should check the same messages through `PermanentStorage` loading.